When the locale uses a comma as its decimal separator, the number reader still accepts a point. A figure such as "1.500", written with a point as thousands grouping, is then silently read as 1.5. Each format should accept only its own separator. A text that would be a number but for the other separator should be refused with a distinct cause, so that callers can tell the user to use the right separator.

Today parseNumber always accepts '.', and also accepts ',' when NumberFormat asks for a comma. Under a comma format, "1.500" therefore reads as 1.5, which is almost certainly a misreading of one thousand five hundred. Callers only get an empty optional, so the calculator can report no more than NotANumber. I am making the format's separator the only one accepted. Refusing the other one silently would leave users puzzled, so I am adding readNumber, which returns either the double or a NumberError. OtherSeparator applies when the text holds the other separator before any exponent, and the text becomes a number once each such separator is removed, or once each is replaced by the format's own. That covers "1.500" and "1.5" under a comma, and "1,500" under a point.

parseNumber stays as a thin wrapper for callers that need no cause. The operand parsing moves to readNumber and maps OtherSeparator to its own Failure cause carrying the expected separator. Tests have to drop the old "point still read with comma locale" case and pin both causes, along with agreement between readNumber and parseNumber. The fuzzer should check that an accepted text never contains the other separator, and that an OtherSeparator refusal always does.